Deny rules on paths for Edit and Write apply to the file tools but not to shell commands. A command like "echo x > .env" or "echo x | tee .env" writes into a denied path and goes through. Such writes should be denied the same way the file tools are. A cd earlier in the command also needs to change where later relative paths resolve.

Today a ShellSegment records only that some redirection writes a file, through writes_file. It keeps a list of targets for input redirections, but none for output ones. "<>" is treated as an input redirection, so its target lands in input_files and nowhere else. That leaves nothing a write-path check could match against. I'll add output_files next to input_files. It collects targets of the writing forms, leaves out the null device, and adds the "<>" target as well, which needs its own pending state in the parser. Tee operands are not redirections, so the rule check probably handles those separately.

To follow a cd across "&&", ";", "|" and "&", each segment also needs the operator that ends it. The parser already has it when it closes a segment, so I'll store it as separator, left empty for the last segment. Tests should cover ">", ">>", ">|", "&>", "2>", "<>", targets behind symlinks, "..", and cd chains, while "> /dev/null" and ordinary outputs stay allowed.